When someone starts the backup tool by hand, with no argument, it immediately runs a backup to the disk. That is the only thing it can do. A user who opened it to restore an earlier backup, or to check whether an archive file is intact, gets an unwanted backup and no way to do either of those things. The tool should do nothing until the user chooses when it is started without an argument. It should list the existing archives and offer backup, restore and a check of an archive. When the backup module passes a mode word, the tool should behave exactly as it does now.

Today main turns the first argument into a ToolMode and falls back to Disk for anything unknown, an empty argument list included. FrmBackupTool then knows two layouts. Restore shows the archive table, the 다른 파일 and 복구 buttons and a larger window. Every other mode hides those and starts backing up in start(). The choice between the two layouts is made by testing m_mode == ToolMode::Restore in several places: the list's visibility and minimum height, the visibility of the other and restore buttons, resize(), and showOutcome's decision to refill the list after an action.

I want a fifth mode, Choice, used only when the argument list is empty. An unknown word still means a disk backup, because that is what the module's contract implies. Choice needs everything Restore shows, so rather than scatter "Restore || Choice" through the code I'll put that test in one predicate, listsArchives(), and use it wherever the Restore test decided about the list. The remaining Restore-only checks in start() keep their meaning. Choice branches off before them: it fills the list, shows a line explaining what each button does, and returns without starting any work. ToolModes needs a title and a label for the new value. The label should be the disk one, since the backup button backs up to this computer's disk.

Two new buttons, 백업 and 검사, are visible only in Choice. They go in the same row as the others and also belong in setBusy's loop, so they are disabled during an action. 백업 sets m_lastAction to runBackup before calling it, so 다시 시도 repeats the backup. 검사 uses the selected row when a selection exists and the current row is inside m_entries. Otherwise it asks for a file through m_hooks.chooseArchive, reusing the backup folder as the starting place, just as chooseOtherArchive does. Checking the selection and not only currentRow matters: once the selection is cleared, currentRow can still point at an old row, and the user would expect the picker to open.

The check itself, verifyArchive, goes public like restoreFrom, because the header says it mirrors the command line's --verify. It records itself as the last action, sets the window busy, and hands ToolActions(m_dbsDir, progress()).verify(path) to showOutcome. Unlike restore, it asks nothing. It only reads the archive, so no confirmation is needed. showOutcome already hides retry for Damaged and refills the list when listsArchives() is true, so a check or backup in Choice leaves the list current. I should still make sure that a verify outcome's message wording fits.

Edge cases: if the user cancels the picker, the path is empty and nothing happens. The m_busy guard at the top of verifyChosen stops re-entry. Restore in Choice goes through the existing restoreSelected path, so its confirmation prompt is the same one, titled 데이터 내려받기.

The test should pin down the following. At start, Choice does nothing: the list is empty, there is no result yet, and the four buttons are visible. A backup click succeeds and adds one row labelled 백업. A check with the row selected reports the archive as intact. A check with no selection uses the picked file, and a corrupted copy gives Damaged with no prompt shown. A restore after data has changed asks once under the restore title and brings the stores back to their state at backup time.